The chart points dialog lets the X cell take numbers of up to 18 digits, but a point's X is a 32-bit whole number. Typing something like 5000000000 is accepted and quietly wraps round to a different X, so the point lands somewhere the user never chose. Such a value should be refused on Ok, with a warning naming the series, the value and the allowed range, and the dialog should stay open so the value can be fixed. Rows that are not ticked should not be checked, and the range limits themselves must still be accepted.

There is a second problem. In the point-coordinates and series-edit dialogs, pressing Ok seems to overwrite what the user typed (X, name, colour) with values refilled from the series list. Ok must keep exactly what was entered.

Right now `TFormChartPoints::cxButton2Click` calls `GetVarSerieItems()` and then `accept()` straight away. Nothing looks at the grid values first. The X cell's editor allows far longer numbers than a point's X can hold, so an out-of-range entry gets narrowed into the 32-bit field and turns into another point without any notice. I want the check to happen on Ok, before anything is collected. Clamping or truncating in `GetVarSerieItems` would be the wrong fix, because it would still store a point the user never asked for.

So before `GetVarSerieItems` I will go through the data controller's records. Any row whose `kNewPointShown` is false is skipped, since its X is not taken. An invalid `kNewPointX` (an empty cell) is skipped too. For the rest, I convert with `toLongLong(&ok)` and compare against `std::numeric_limits<qint32>` min and max. Both bounds are inclusive, so exactly -2147483648 and 2147483647 pass. If the conversion fails or the value falls outside, the user gets a warning through `UiRunner().MessageBox` naming the series from `kNewPointSerie`, the X as typed, and the range. Then the handler returns without accepting, which leaves the dialog visible with a non-Accepted result. I stop at the first bad row so there is only one message per click. The check needs `<limits>` in that source, and in the test file as well.

I also considered narrowing the cell editor itself. The editor is configured elsewhere, and a refusal that names the series and the value tells the user more than an editor that silently stops taking digits.

The Ok problem in the coordinate and series-edit dialogs comes from how the series combo boxes behave. They fill fields when their list is closed by the user, which is how picking a series proposes an X. The list also gets hidden when its dialog hides on Ok, and that path probably triggers the same refill, overwriting the typed X, Y, name or colour after the user has pressed Ok. The handler needs to react only to a close the user made, not to one caused by the dialog going away. Where exactly that distinction belongs in the combo box or dialog code still needs a look.

The tests should pin down both behaviours. For the points dialog, 5000000000, -2147483649 and 2147483648 in an otherwise valid setup each produce exactly one Warning whose text contains the number and the series name "Ширина". In each case the dialog stays visible and is not accepted. Unticking that row then gives an accepted result with no message and only the first series' point collected. Ticking it again with X at qint32 min and max gives two collected points carrying exactly those values.

For `TFormChartCoordinates`, the test picks series 1 through `hidePopup` and confirms X 8 is proposed. It then types 20 and 4.5 and clicks Ok, and expects the dialog accepted and hidden with 20, 4.5 and index 1 still in place. For `TFormSerieEdit`, after `UpdateX` the test types a new name and colour, clicks Ok, and expects both to survive.